Several source files, including this report CLI test, are laid out by hand, and the layout drifts from what the project's automatic formatter produces. Some lines run past the column limit, wrapped arguments don't line up with their opening bracket, includes are out of order, and binary operators sit at the start of wrapped lines instead of the end. Running the formatter over the tree today rewrites many lines, which buries real changes in review noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this test the formatter and the hand layout disagree in a few places. The `longText` string literal runs past the column limit. The two `execBound` calls put their SQL on the first line, which forces the continuations to line up under a long opening. The `QStringList` arguments passed to `runCli` in the `pages` lambda and in the `bad` run are indented a few columns short of the brace they belong to. None of this changes behaviour. It only makes a formatter run produce a diff, and the same happens in the sibling files.

Those other files show the style the formatter wants. Wrapped `&&` goes at the end of a line, not the start. `.arg()` chains go one per line when the line is too long. Includes are sorted, so `<minizip/zip.h>` moves below the Q headers and `QElapsedTimer` moves after `QDir`. Long calls break after the opening parenthesis with a plain four-space indent. I let the formatter rewrite everything rather than hand-tune the test file alone, because that is what keeps future runs quiet. Hand edits would drift again.

One real edge case is the split Persian literal. Breaking a `QStringLiteral` into two adjacent literals is fine, because the compiler joins them. But the break has to fall on a word boundary, and every character must survive, including the zero-width non-joiners inside words like "متن‌های" and the trailing space after "دارد.". The `longText.left(330)` cut depends on the exact length of the text, so losing even one character would shift which text ends up in the report. The SQL strings are only re-indented, and their fragments stay byte-for-byte the same.

No new test is needed. What matters is that the existing ones still pass unchanged, and `SavedTemplateAndFitToOnePage` exercises the literal surgery above. That test expects the junk-template run to fail with status 1, to report "الگوی کارنامه", and to leave no bad.pdf, and it compares page counts. After the rewrite, a second formatter run over these files should produce no changes.